The shard/merge code keeps its own private whole-file reader, separate from the shared byte reader. That private reader does not refuse folders the way the shared one does. The project needs one shared way to read a whole file as text, with the same rules as the byte version, so every caller behaves alike.

Right now read_file_bytes reads a whole file into a std::vector<uint8_t>. It returns false for a directory, since a folder opens on Linux but has no meaningful size. It seeks to get the size, resizes the buffer, reads, and accepts an empty file as long as the stream is not bad. The shard code has its own read_whole, which streams rdbuf into a std::string and does no directory check. I want a text version with the same behaviour. The body only needs resize and data, and std::string has both, so I make the body a template in an anonymous namespace. read_file_bytes and a new read_file_text then become thin wrappers. This is better than copying the body or converting from a vector, because both public functions keep the same rules for size, empty files and folders.

The header needs the new declaration, and its comment should say that folders are refused. The shard code then drops read_whole and calls read_file_text in run_identity and ShardFileWriter::start. run_identity ignores the return value, so a failed read still digests whatever is in the string. That needs a look. Tests should check that a directory returns false, that an empty file returns true with empty text, and that arbitrary bytes, including NUL and '\n', come back unchanged.